When the account chosen in the main window has no password, its workouts still go to the web upload queue by default. That account can never log in, so those workouts wait in the queue for ever and never reach the service. The default save destination for such an account should be Disk unless the user picks otherwise. Accounts that do have a password should keep the configured default.

Today `applyOptions` picks the destination as Web in kiosk mode, and otherwise from the forced destination or `ProgramSettings::saveTo()`. It then hands that to the queue. It never looks at whether the current account can log in. `chooseUser` only sets the current user id and `m_userIndex` and does not re-apply the options, so the default never follows the account. I'll record in `chooseUser` whether the chosen record's password field is non-empty, and treat "no valid account" as having one. I'll then call `applyOptions`, which downgrades Web to Disk when the account has no password. Doing this at the default rather than blocking the save leaves the user free to choose Web explicitly. The upload worker skips password-less accounts as well, so nothing queued for them is tried.

In this test file, `prepareDataFolder` must now give "unknown" a password ("pw"). Otherwise every test that expects web-bound workouts would flip to Disk. The comment needs to say why. `firstStart` should pin the new rule: the wizard still stores SaveTo 1, yet for an account without a password, `defaultDestination()` is 0.